The board benchmark treats its two boards unevenly. The week board is reported as build, edit, commit, repaint and next. The month board gets only build, edit and next, so its edit time cannot be split into the model's part and the painting part. The week board also stays alive for the whole run, so it is still following the model while the month board is being measured. The real window never does that. I want both boards measured the same way, one at a time, with a table and legend that say clearly what each column means.

In boardsAt, the week board is a Window on the stack, so it lives until the function returns. After its own rounds, the model is switched to Mode::Month, a MonthView board is built, and its edit and next rounds run while the week board still exists. As far as I can tell, the week board keeps following the model, so every month toggle probably also pays for the week board's upkeep. That distorts the month numbers. The real window shows only one board at a time, and the benchmark should match that.

To end the week board's life before the month rounds, I could wrap it in its own block. But the results that inTurns returns (edit, commit, repaint, next) are needed later by the printf. Holding the Window in a std::unique_ptr and calling reset() after the "next week" rounds keeps those results in scope and still tears the board down at the right moment. The week lambdas then call week->paint() instead of week.paint(). A short comment explains why only one board follows the model at a time. Destroying a board while the model lives on has to leave nothing listening behind. The thing columns' destructors disconnect from the model, and I still need to confirm that nothing else in the view hangs on.

For the month board I add the same two extra measurements the week board has. Commit runs with a QSignalBlocker on the model and toggles the thing twice, so the model does its work and saves while nobody listens, and the state returns to where it started. As with the week board, the median is halved in the printout so it stands for a single tick. Repaint paints the board alone. Both go into the same inTurns call as edit and next, so the four kinds of round interleave the same way they do for the week board.

The output changes shape. The columns become "years", "things", then two groups of five columns (build, edit, commit, repaint, next), one group per board, separated by bars. An extra heading line names the groups "week board" and "month board". The widths drop to 8.2f to fit. The row format and the header must stay in step: 2 + 5 + 5 values, with the bars in the same places. The legend printed in main is rewritten so each column name is defined once for both boards, instead of naming the week board specifically.

To check it, I run the benchmark and confirm that each row has twelve fields lining up under the headers, and that the commit and repaint columns for the month board hold plausible values below its edit time. The month edit figure is worth comparing against the old one: if it drops, that shows how much the lingering week board was costing.